A channel's kind is stored as text in the language it was chosen in. After the interface language changes, that text no longer matches the current kind list, so the channel falls to the last kind and shows the wrong tree images. The stored kind should still be recognised in any available language. The channel also needs convenient ways to open its history from a given time and its open error intervals.

Today KindIndex compares GetMeasureUnitDscr against ChannelKinds, which hold only the currently loaded language, case-insensitively. On no match it returns the last index. A channel whose kind was saved under another language therefore becomes the last kind, and StateImage computes the wrong image from it. I am moving the lookup into a shared ChannelKindIndex. It tries ChannelKinds first, then the kind lists of every language file and the built-in list, and returns -1 when none holds the text. KindIndex keeps its old contract. An empty ChannelKinds still yields 0, and an index that is -1 or beyond ChannelKinds' size falls back to the last kind, because another language's list might be longer.

I am also adding two helpers, OpenHistoryQuery(since) and OpenOpenErrorsQuery. They pair the existing Set*Query calls with their Open*Query calls, so callers stop repeating that sequence. Tests should cover a kind written in a non-current language mapping to its position, an unknown kind mapping to the last index, and empty ChannelKinds returning 0.